Some test sources no longer match the project's formatting rules. In the Find test, the brace list of file names is wrapped in a way the formatter would not produce. The tests should be reformatted to the standard layout so format checks pass and later diffs stay clean. Behaviour must not change.

In the PatternsLinksAndWhatIsLeftOut test, the range-for over file names under Dir breaks its initializer list partway through. The formatter wants something else: the loop variable declaration stays on the first line, and the whole brace list goes on its own continuation line. This is only a layout difference. The names stay the same: LongFileName.text, SHORT.TXT, other.c, the backslash name and the colon name. So does the write_file call, along with the link, fifo and the assertions after them.

I could hand-tune the wrapping. But matching what the formatter emits is the only layout that will stay stable, so I'll take its output as-is. The neighbouring test files need the same pass, and the changes there are also whitespace and comment wording only. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come out clean.